Several places hand-roll little-endian byte packing and unpacking with their own shift loops. These include the registry value code for DWORDs and doubles, the block reader/writer's Int32 helpers, and the code that turns a double into bytes. Each loop is written slightly differently, so it is hard to check that they agree, and a mistake in one would show up only in that path. The goal is one shared, documented way to write and read the low N bytes of a number, least significant first, used everywhere, with stored bytes unchanged.

Today MakeDwordValue casts the int32 to uint32 and writes four bytes with a shift-and-mask loop. ReadIntegerValue rebuilds the value by walking the bytes from index 3 down to 0, shifting left and ORing in each byte cast to unsigned char. ReadFloatValue does the same over eight bytes into a uint64 and then memcpy's that into a double. Elsewhere, PutInt32, GetInt32 and DoubleBytes repeat the pattern a fourth, fifth and sixth time. They look alike, but each one carries its own cast and loop bounds. The unsigned char cast on reads matters most, because without it a sign-extended char would corrupt the upper bits.

I'll add two free functions next to the registry value helpers: PutLittleEndian(void*, uint64_t, size_t) and GetLittleEndian(const void*, size_t). Both work on unsigned char pointers, so the char-signedness question is settled once. I declare them in the registry value header with a comment that says what they mean, so the other modules can include that header instead of keeping their own copies. The byte-pointer forms fit both std::string buffers and uint8_t arrays. A templated or width-specific version would just add overloads for no gain. Callers keep their own casts: the int32 path goes through uint32 before widening, so a negative value puts its two's-complement low bytes in place. On reading, GetLittleEndian's uint64 is narrowed to uint32 and then to int32. The size checks in ReadIntegerValue and ReadFloatValue still run before any read, so the helpers never go past the data.

Tests should pin the round-trip through the new helpers. A negative DWORD such as -1 should come back as -1, and byte order should be least significant first (0x01020304 gives bytes 04 03 02 01). A double should keep its exact bits, including a negative zero. Existing stored-value and block tests probably already cover much of this and should pass unchanged.